When a theme image is a folder, or a FIFO, device or socket, the check's error drops the "The image" lead-in that the missing, link and oversize messages use, and the folder case says "not an image file". Info.plist is handled unevenly too, falling back to a vague "is not a plain file." for both folders and other entries. All bundle-entry problems should read alike and name the entry the same way.

Today imageProblem builds "The image " + name for the None and Link cases but returns bare name for Folder and Other, with Folder saying "is a folder, not an image file." infoProblem has its own switch that lumps Folder and Other under a default "is not a plain file." So the same filesystem situation gets different wording depending on which entry hits it. The cause is two hand-written switches drifting apart. Rather than patching the two image strings, I'll pull the entry-kind check into one helper that takes the relative path and the phrase to name it by, and have both callers use it. The helper's switch has no default, so each Entry case is spelled out, and Info.plist now gets the distinct folder and FIFO messages.

The sentences change, so the theme check test expectations for the FIFO and folder images must become "The image base.png is not a plain file (a FIFO, a device or a socket)." and "The image base.png is a folder, not a file." The collection test that embeds the corrupted-FIFO message needs the same prefix. A test for Info.plist as a folder would also be worth adding.